The View menu's slow motion, pause and single step live inside the Qt toolkit. That toolkit runs each pass from a nested loop that yields to the event queue, so one run can even start inside another run's yield. The menu also has to guess afterwards, from the scene and the results text, whether a run ended in its results report. I want pacing, pausing and stepping to work outside the toolkit. The menu should be told plainly how each run ended, so the momentum window is filled only after a real report.

Today Form1::Run asks the QtToolkit to begin a run, and RunScene loops over kit.Yield() until a ball leaves, the wall stops it, or the program is ending. Then, unless ending, it calls ClassroomMenu::RunEnded(scene). That method infers a study report from scene.problemMode being false and ResultsText() being non-empty. The inference is fragile, because the mode is read afresh in every pass: a mode command during a run changes what the scene says at the end. The menu also holds a non-const QtToolkit to call PassMilliseconds, SetPassMilliseconds, SetPaused and Step, besides CurrentTexts.

I am splitting the run into a set-up and a single pass (SetUpRun, RunPass). A driver owns the run's state, speed, pause and step, and a clock calls it on a timer instead of a nested loop. So the menu takes a const Toolkit (it only needs CurrentTexts for number style), the driver and the clock. RunEnded gains the RunEnd value, from RunScene.h, and returns unless it is Report. Form1 filters out Quit, and RewriteSceneTexts passes Report. Each speed, pause and step action must also wake the clock; otherwise an idle or paused clock would not notice. A test should pin down several things. A study run that reaches its report fills the momentum window. A wall stop or quit leaves it alone. One step while paused advances exactly one pass of dt. Results stay identical at every speed.